Setting up the app's parts today takes a bare bool for demo mode, and the caller has to declare an error string and an exit-code integer that get filled in on failure. Every caller, including the test harness, repeats that boilerplate, and call sites like build(true, {}, error, exitCode) are hard to read. I want building to say plainly whether it is against the simulated controller or the real ones. It should hand back success, the message and the exit code together. There should also be a test that a malformed port assignment fails with the usage exit code.

Right now DravinorApp::build takes a bool for demo mode, plus an error string and an exit code by reference, and returns a bool. When the simulated controller fails to start, it prefixes the message with "cannot start the simulated controller: " and sets the code to 2. When buildPortMap rejects the assignments, it sets the code to 1. Both mains and every PtyDemoStart test declare the same two locals before calling it. I'll replace the bool with a two-value enum, Controllers and Demo, so call sites name the mode. The three outputs move into one returned struct whose defaults mean success, which lets the success path just return {} and each failure return {false, message, code}. The messages and codes themselves stay exactly as they are. Inside build, error becomes a local that is still handed to start and buildPortMap.

Beyond the header, both mains have to print built.error and return built.exitCode, and each demo test needs updating. The new test should build in Controllers mode with a malformed assignment such as "COM11=/dev/null". It should check that ok is false, exitCode is 1, the error names the assignment, and no simulator was created. That last check pins down that the non-demo path never starts one.